When a counting's result cannot be written to the record of countings, the recorder builds and shows its own warning box on the form and speaks the message itself. The form should own that warning, like its other alarms. The operator must still get a non-blocking message, also said to a screen reader, telling them the shown result is correct but should be noted by hand.

Today Recorder::pressed, once untold_ holds a message, lazily creates a QMessageBox parented to the form. It names it "recordAlarm" and gives it the informative text about noting the result by hand. It then opens it and calls form_.say. So the recorder holds a widget it does not own and duplicates what Form1 already does for weighing failures through makeAlarm and announcer_. I will give Form1 a reportRecordFailure(message) that follows reportWeighingFailure: create recordAlarm_ with makeAlarm on first use, keeping the same object name and informative text, set the text, open it, and pass the message to announcer_. The recorder then calls this and drops its QMessageBox include and its alarm_ use.

Keeping the object name matters, because tests probably find the box by "recordAlarm". A test should check that one box is reused across failures, that its text follows the latest message, that it does not block, and that the screen reader hears the message. It should also check that untold_ is cleared after each report.